The source follows no single layout. Some files write pointers and references with the marker against the name, as in "const QString &name". Structs and classes put their opening brace on its own line. Brace initializers sit right after the type. Other files do it differently, so every edit mixes real changes with whitespace noise and makes reviews slower. I want the whole tree, tests included, to follow one house style: the marker attached to the type, opening braces on the same line as the declaration, and a space before brace initializers. No behaviour should change.

Right now the oracle test file writes references as "const QString &name" and "TGIFFrame &frame". The small local Case struct puts its brace on a line of its own. The braced Case values are written as Case{512, 512, 8}, with no space. The helper functions readFile and indicesOf take "const QImage &img"-style parameters. The same habits show up in the model header, the giflib oracle helpers and the model tests, so this file is one instance of a tree-wide inconsistency, not a one-off.

Doing this by hand file by file would drift again. The sensible approach is to settle on one set of rules and apply them mechanically across the project: the marker bound to the type, attached braces for struct and class, and a space between a type and its brace initializer. The other files follow the same conventions. The enum in the header ends up with one enumerator per line, which is just what a formatter produces, and I accept it rather than hand-tuning exceptions. Trailing comments realign too; in TExtension the wide column padding after Lines collapses to a single space. That is fine.

The care point is that this must be purely textual. In this file, the range-for over the Case list stays a copy of const Case, the SCOPED_TRACE messages stay as they are, and the loops over corpus files keep binding "const QString&". Nothing about the GifOptions, PictureLoader or TGIFImage calls changes. The hunk line numbers shift by one after the struct Case brace merge, which is expected. I should not touch string literals such as the corpus path or the "*.gif" and "insert-*" filters. I also should not reorder includes or change any logic while I am in here; anything substantive belongs in its own change.

Other places need the same treatment so the tree is consistent. That includes the model header with TGIFData, TGIFItem, TExtension and TGIFFrame, the oracle helpers such as readMemory, writeMemory, isLoopBlock, scanExtensions and giflibRead, and the model tests with Fixture, Step and Setter. Probably more files in the project need it too. I should check the rest of the sources for stragglers.

For verification there is no new behaviour to pin down. The existing suites are the guard. The Oracle tests cover encoder round-trips through giflib, corpus reads, write-backs and inserted pictures, and the Model tests cover version and setter behaviour. All of them should build and pass exactly as before, and the output of the formatting tool should be stable when run a second time.